The main menu has no real player club. The "new player" button starts a game at once, under the name from the settings, with no password, a game count of 1 and zero score and rating. Nobody can pick an existing club member, look at game history or switch what the club list shows, and a player cannot rename himself during a game. I want the menu to show the club list with clickable members and to confirm every player through the welcome/password dialog. I also want history and mode buttons on the menu, and a change-name entry in the in-game popup.

Right now `Button6Click` bails out unless the menu is shown. Otherwise it calls `StartLocalGame` with `TPlayer{6, settings_.PlayerName, {}}`, game number 1, score 0 and rating 0.0. There is no link to the club at all: no slot is recorded in `club_`, no password is asked, and earlier games, score and rating are ignored. The menu lays out `button9_`, `button10_` and `button11_`, but nothing displays the club members. The popup has quit, general score and speed, but nothing to change a name.

I'll replace `Button6Click` with one `PlayerButtonClick(int slot)` instead of writing a separate handler per member. The new-player button passes 6, and the club rows pass 1 to 5. The handler stores the slot in `club_.PlayerSlot` and plays the "WOpenFo" sound. It then runs `OpenPlayerDialog` from the password dialog module rather than doing its own name and password logic. If the dialog is cancelled, nothing happens. On confirmation I start the game with the member's slot, its name with trailing spaces trimmed, and the name and password converted from CP1251 to UTF-8. I pass `Games + 1`, the stored score and the stored rating. Building the dialog context takes settings, club, program directory and artwork, and the change-name action needs the same, so that goes into one `PasswordContext()` helper.

For the list I won't make five more buttons. I'll draw it into a single `TImageControl`, `image1_`, using the club panel view: `ShowClubList` places it, builds `clubPanel_` via `ShowClubPanel`, and draws it with a look taken from the menu design, new-buttons flag and the special font and scale settings. A left mouse-up maps the point to a row through `ClubPanelRowAt`, and rows 1 to 5 call the slot handler. Empty rows must do nothing, so the handler checks `clubPanel_->RowEmpty`, but only when a panel exists, since `ShowClubPanel` returns an optional. `BModeClick` flips `settings_.ClubColumn` and redraws the list. `BHistoryClick` opens the history window with a window context.

The change-name action starts disabled. It is enabled in `StartLocalGame` and disabled again in `ReturnToMenu`, and the handler also returns early unless `state_.InGame` holds and the slot is at most 6. It calls `RenameMember` with the game-running and local-only flags and the current name in CP1251. It shows any message, trims and converts the new name and password, and updates `player_`, the human seat's name, and the name bubble via `ShowSay`.

Other parts must change with this. The two new buttons and the image are hidden in `FormCreate` and again in `ShowGameTable`. The buttons get object names, are placed on the menu, get their captions from new word rows (`kRowHistory` = 5, `kRowMode` = 6), and are styled with the other menu buttons. The popup caption comes from `kRowChangeName` in `StartUp`. The header needs the new members, an optional `TClubPanel`, and the includes for the password dialog and club panel view.

The form test can no longer just click "Button6", because a modal dialog now opens. Before each click it should schedule a single-shot answer that finds the active `TFormPassword`, fills both password fields with "abc" and presses OK. After a whole game the member line should still show one game and the right score. Its name should begin with "Mr.X", and `ReadMemberPassword` for slot 1 should return "abc" padded to "abc  ". That proves the password went into the club file. The close-during-game test needs the same dialog answer.